Opening a project today does not show its displays. Every display record is held aside and written back unchanged on save. The displays are never built in the scene, so the user cannot see them, pick them or edit them.

Displays should load into the scene like devices, nodes and lights, and save from the scene. Only a display the scene cannot build should be held aside and written back as read, for example one whose picture file exists but cannot be read. Links that name such a display should be kept the same way. The user should be told, once, which object was left out, so the file loses nothing and the omission is not silent.

Right now LoadObjects makes two passes over the model's objects. The first pass sends every KndDisplay to KeepDisplay, which copies the record into TKeptRecords and marks its identifier in ObjectIds. The second pass builds devices, nodes and lights and skips everything else. On save, SaveKeptDisplays pushes the kept display records back into the model. LoadLinks keeps any link with an end on a kept identifier, and SaveLinks writes those links back only when their objects are all still there. So displays round-trip safely, but they never exist in the scene.

The scene can now create a display through CreateDisplay, which takes position, angle, self-illumination, play flags, kind, name, description, video and still files, floor and id. I add LoadDisplay to call it, and SaveDisplay to read those fields back from the object's Dis part. I'll guard the read on Dis, because an object without it should still save its common fields. SaveObjects gets the matching case.

The open question is what to do when the scene refuses. CreateDisplay can probably return null, for instance when the still picture is found but cannot be decoded. I don't want to check for that case up front. I'll let every Load* function report failure through its returned PObj, and keep whatever comes back null. That makes the kept path general, so KeepDisplay becomes KeepObject and SaveKeptDisplays becomes SaveKeptObjects, and the header comment and the Objects field comment need rewording to match. Kinds the scene does not know at all are skipped with continue, as before. One thing changes in ordering. The old code reserved kept identifiers before the scene created anything. Now an object is kept only after it has been refused, so its id is marked after the earlier objects are made. I need to check that ObjIdReserved and the creation path do not depend on that earlier reservation. Because the refused object was never created, its id should not collide.

The user should learn about a refusal. LoadObjects and BuildScene take an optional notes vector, defaulting to nullptr so tests and other callers stay unchanged. Each refusal adds a line naming the object's id and, when it has one, its quoted name, and saying it stays in the file as it was. TProjectCommands::LoadProject collects these notes and passes them to ShowReadCorrections, which now takes them alongside the read result and presumably shows them in the one message box. Since the scene now resolves media, the destructor should also clear Shell.MediaPath along with ObjIdReserved.

The command test should now have one good video display with an angle and one Picture display whose jpg beside the project has a JPEG header but garbage after it. The scene should hold four objects, including the video display with id 13. Exactly one message box should appear, naming Object 14 "Broken" as not shown. The link to 14 should stay kept, and the broken record should survive a save unchanged, while the good display saves from the scene with its fields intact.